When a receiving-card check or recovery ends in error, the progress screen just closes its ring and nothing tells the user it failed. A check that never ran because the recovery file list does not hold exactly one file even ends as if it had finished, reading as "no card needs recovery". Errors should be shown as failures on the progress screen. A job the user ends from the front panel should not be.

Right now check_deal_step handles a file-count mismatch in two ways. A recovery goes to kErrorEnd, but a plain check goes to kFinish, so a check that never ran looks like a clean result. On the error-end path the job calls job.end(), stamps CHG_JOB_STAMP and signals the screens, but the screen cannot tell an error apart from a normal end. I'm sending both cases to kErrorEnd. At that end step I'm also asking the progress screen to show a failure, through a new queued helper that runs after the last progress value so the ring has already closed. The catch is that rcv_recovery_check_deal also sends a front-panel cancel to kErrorEnd. So I need a per-job flag: it is set on that cancel and cleared in the start step next to check_config_valid, so a cancel from an earlier job can't hide a real error.

Smart mapping with no cards on the port should report a failure the same way. A test should check three things: a front-panel end shows no failure, a check with zero or several files reports a failure instead of finishing, and nothing is sent when the progress screen is closed.